The car golden test covers only one picture: steered wheels, a detached rear wing and the car's shadows as they normally are. Nothing checks what a shadow with alpha 0 does to the frame, and a hidden car or a detached part has exactly such a shadow. That shadow should leave the picture identical to one where it is not drawn at all. This must hold for the body's shadow, the parts' shadows and the wheels' shadows. Without a test, a blending or draw-path change could leave faint marks on the ground unnoticed.

Today the single test in this file builds the whole scene inline: the sun setup, a light source, the car with its steered wheels and detached rear wing, the cam_Rover camera, and then the frames. It asserts on the run status and compares the picture with car_steered_wing_off.png. The scene can't be reused. To check alpha-zero shadows I need that same scene drawn twice with only the shadows changed, and I need to compare the two pictures with each other rather than against a stored file.

So I am pulling the scene out into a helper, DrawCar. It takes a std::function over the cl_Car, calls it after the car's state is read and before the camera and frames are set up, and returns host::display::CurrentPicture(). The lambda passed to RunWithCarModels has to capture by reference now. The status check becomes EXPECT_EQ instead of ASSERT_EQ, because ASSERT can't be used in a function that returns a value. A failed run is still reported that way, and the comparison that follows will then most likely fail too. The existing golden test keeps its name and file and simply calls DrawCar(nullptr). The helper skips the callback when it is empty, so that picture should not change.

For the new test I go through every shadow the car exposes: BodyShadow, PartShadow for indices 0 to 2, and WheelShadow for indices 0 to 3. Some of these can be null, for example a part without a shadow. I draw once with SetAlpha(0) on each shadow and once with m_Shown set to 0, which is "not drawn at all". I could compare the alpha-zero picture against a new golden file instead. I don't, because that would pin every other pixel of the scene as well. Comparing with the not-shown picture isolates exactly the claim: alpha 0 leaves no mark. It also needs no file to be written with VANTRA_UPDATE_GOLDEN.

Two edge cases matter. A shadow kind could take a different draw path that ignores alpha, so the test covers all three kinds and not just the body's. Blending at alpha 0 may still change a pixel by rounding, or write depth or stencil. A byte-exact comparison of the whole rgba buffer catches even a one-step difference, so I count the differing bytes and expect zero. I assert the two buffer sizes are equal first, so the loop never reads past the end.

The test therefore pins down that the alpha-zero drawing and the not-drawn picture are byte-identical for every shadow the car has. The existing golden test still pins down that the refactor leaves its picture as it was. I include <functional> and car_Shadow.h for the new types. If a shadow renderer fails this test, that renderer needs a look: it should probably skip or fully mask zero-alpha draws.